Every place that loads a fresh set of text lines into a document (this open-text benchmark, the annotate tool, the redraw benchmarks) repeats the same multi-step setup by hand, and one copy already skips the colour step. Loading text should be a single consistent operation, so the copies stop drifting apart.

In BM_OpenText each iteration moves check.lines into doc->mTxt, then calls ClearChrAry on mChr, SetTxtToChrAry, InitColorAry on mChrColor, and finally GetChrPosAry, which fills mChrX and reports right and longest. The annotate tool and the PageRedraw benchmark repeat this same sequence. ChangeFixture does too but never calls InitColorAry, so its colour grid is probably not reset. I'll add one helper that takes the document, the lines by value so callers can move them in, the setting, and right and longest as out-parameters. I keep the out-parameters because callers need them, for example ChangeFixture sizes its page from right.

The document here is reused across benchmark iterations, so the helper has to clear the character grid and reset colours on every call, not only the first. All four call sites switch to it. The application's own file-open path probably runs the same sequence and still needs a look. A test should load text through the helper and check that mTxt, mChr, mChrColor, mChrX, right and longest match what the old step-by-step sequence gives. It should also load twice into one document and check that nothing from the first text survives.